When one deflate encoder is reused for every file in a creation job, each file's compressed output should be byte-for-byte the same as if that file had been compressed by a fresh encoder at the same level. Leftover state from an earlier file must not change a later file's stream, whatever the sizes and in whatever order the files come. This holds for the default, lazy and best levels. The tests should check it directly rather than only ever using a new encoder per file.

Today the test helper encode_at builds a new DeflateEnc for each call and then runs it through a DeflateBlockEnc on a bit stream. So every existing test, including OutputDependsOnlyOnTheInput, only exercises fresh encoders. That test does run other inputs before checking for the same output, but each call still gets its own encoder, so it says nothing about an encoder reused across files. The creation driver, as I understand it, keeps a single encoder for the whole job. For the default level, the encoder probably clears only as many hash heads as the current file needs, not the whole table. If that partial reset is wrong, a small file after a big one could find stale match candidates, and its stream would change.

I split the helper. A new encode_with takes an existing encoder by reference and does the source, bit-stream and block-encoder work. encode_at becomes a thin wrapper that builds a DeflateEnc for the level and calls encode_with, so every existing caller keeps its behaviour. This lets the new test push many files through one shared encoder and compare each result with a fresh-encoder run.

The file sequence should hit the risky transitions. A large text comes first, then a small one, then random data, then a medium text, then a long run of one byte. An empty input sits before the last file, and a repeated small file appears after larger ones. I loop over DEFAULT, LAZY and BEST, since their reset paths may differ. I also tag each failure with the level and file index. Whether the encoder really resets correctly between files is something I still need to check in DeflateEnc itself.